The four windows in the program still carry their old form-designer names: TForm1, TTrStFmSett, TScaleSelect and TTrStatForm. Their handlers have names like ProcFilesExecute, SelectScaleExecute and SFCancelClick. None of these names says what the window or method does, so every reader of the UI code and its tests first has to work out which window is which. The windows and their public entry points should get descriptive names. The startup tests should then use those names. Behaviour, window titles and object names of controls stay exactly as they are.

Today the AppWindows struct holds four unique_ptrs, named Form1, TrStFmSett, ScaleSelect and TrStatForm. They point to TForm1, TTrStFmSett, TScaleSelect and TTrStatForm. CreateAppWindows builds them in that order, wires them to each other, and calls StayAbove for each secondary window. The startup tests reach every window through these member names. They also call the static TForm1::FallbackDirectory() to work out the expected output folder. The names make sense only to someone who remembers the original form designer. A reader of "TrStFmSett" has to guess that it is the settings dialog.

I am renaming the types to MainWindow, SettingsDialog, ScaleEditor and StatisticsWindow. The struct members become main, settingsDialog, scaleEditor and statisticsWindow. Methods that other code calls get names that describe the action. ControlsEnabled becomes SetControlsEnabled, ProcFilesExecute becomes Visualise, SelectScaleExecute becomes OpenScaleEditor, and GetStatExecute becomes ShowStatistics. The Cancel and Activated handlers also get plain names. I could keep the old type names and add aliases, but then both sets of names would live side by side and the confusion would stay. A full rename is cleaner, because the tests and the screenshot tool are the only outside callers I know of. Every one of them has to be updated in the same step.

Some things must not change. Window titles such as "Quillmarsh 1.2", "ScaleSelect" and "Настройки расчета и вывода" stay as they are. So do the control object names the tests look up, such as EoutputDir, BtnPrFiles and SpdCatBox. Find<> looks controls up by object name, so renaming an object would break a lookup without any compile error. The ScaleSelect title in particular looks like a leftover, but it is visible to users, and changing it is outside this task. The creation order and the SetSecondaryWindows and SetSettingsDialog wiring stay the same.

In this test file the work is mechanical. I replace w.Form1 and its siblings with the new members, and TForm1& main with MainWindow& main. The two FallbackDirectory calls become MainWindow::FallbackDirectory(). One of them builds the fallback when FOLDERNAME is missing, and the other expands the "{home}/" prefix in the folder-rule table. Other test files have a fixture that is itself called MainWindow, and there I probably need qm::MainWindow to avoid the clash. This file has no such fixture, so I think the unqualified name works here. The locking tests, the main-window tests and the screenshot program also need the new names. I should grep for any remaining old identifiers.

The existing assertions already cover what matters. The first-run test checks all four titles, the stay-on-top flag on the scale editor, and that the secondaries start hidden. It also checks that the main window has a fixed size while the statistics window does not. The folder-rule test checks the output edit text and its enabled state. If these pass unchanged apart from the names, the rename has kept the behaviour.